The application's own types and globals, such as the session startup helpers, the data module pointer, the report printer, the menu form and the procedures form, are moving out of the global namespace into the project's `fl` namespace. Other pieces like `fl::Session` and `fl::InputError` already live there. The test suites still refer to these names unqualified, so they no longer compile against the moved code. The tests should build again and check exactly what they checked before, using the namespaced names. None of the tests' behaviour or assertions should change.

The startup tests alias `S` to a bare `SessionStartup` and reach the data module through a bare `dmQuv`. They read the session with `dmQuv->session()`, pass `*dmQuv` into `S::readSession` and `S::checkOperator`, and get the printer access from `ReportPrinter::shared()`. Part of the file is already namespaced: it uses `fl::Session`, `fl::ReportAccess` and `fl::InputError`. So the suite is a mix. Once `SessionStartup`, `dmQuv` and `ReportPrinter` live inside `fl`, every unqualified use stops resolving.

I could add a `using namespace fl;` at the top of each test file, or a few `using` declarations. That would be the smallest edit. But it blurs which names belong to the project and which belong to the test fixture, and the `fltest` helpers sit right next to them. I would rather write `fl::` explicitly at each use. The one exception is the existing `S` alias: I point it at `fl::SessionStartup` so the `S::readSession` and `S::checkOperator` calls keep their short form. The one place that spells out `SessionStartup::LaunchValues` in full gets the `fl::` prefix too, which keeps it consistent with how the shared test helper names it.

The change reaches beyond this file. The shared `fltest::startSession` and `changeSession` helpers create and use `dmQuv`, `TdmQuv` and `handOutSession`, so they need the same qualification, or no test links at all. The menu tests use `MenuTree::Row`, `TfrmMenuFundarelista`, `installCaptionTranslation` and `registerAllForms`. The procedures tests use `frmProcedures` and `TfrmProcedures`.

One detail in the menu tests needs care. `Q_DECLARE_METATYPE(QVector<MenuTree::Row>)` must name the type with its full qualification and must stay at global scope. The `QTest::addColumn` template argument has to match that type exactly, so both need `fl::MenuTree::Row`. Other test files and any production code outside `fl` that touch these names probably need the same treatment, and I still need to grep the rest of the tree for them.

Since `dmQuv` is a global pointer that is now `fl::dmQuv`, the lazy creation in `startSession` still checks whether it is null before allocating. Only the name changes, so nothing about its lifetime moves. The same holds for the singleton check in the procedures tests: `fl::frmProcedures` starts null and is set by `fl::TfrmProcedures::instance()`. That ordering assumption stays the same.

No new assertions are needed. The point is that the existing suites compile and pass unchanged. The startup test should still compare the session's server, database and port to the test database, read the report host for an internal server, and read the language and closing-date fields. The operator check should still throw an `fl::InputError` whose message contains "nu exista sau parola nu este corecta". If all of those keep passing, the move into `fl` is behaviour-neutral from the tests' point of view.